Several canvas drawing calls that ported code relies on have no test coverage: TextRect, hatched brush fills, PatBlt, DrawEdge and Pie. If any of them regresses, for example text spilling past its rectangle, the background only partly filled, an edge drawn in the wrong colours, or a pie filling the wrong quarter, nothing catches it. I want tests that pin down how these behave on a bitmap canvas, matching what Windows GDI code expects. Separately, a precedence-sensitive comparison inside the image mirroring code should be made unambiguous so the build stays warning-free.

The canvas tests already cover a canvas without a device, using the helpers MakeBitmap and InkColumns. I want to build on them to check the remaining drawing primitives. For TextRect, I pass a long string of Ws into a narrow rectangle from 10,5 to 20,25 with a yellow brush. Two things must hold. The whole rectangle is filled with the brush, including its bottom-right pixel at 19,24. Nothing lands at column 20 or beyond. InkColumns over the full height should report ink from column 10 through column 19 exactly, so the right edge is exclusive and the clip is tight.

For the hatched brush, I set bsCross in red, set the background colour to lime with SetBkColor, and fill a 16 by 16 square. The lines should be red and the gaps lime, and a cross hatch has more gap than line. So I count pixels and expect some red and more lime than red. Any pixel that is neither colour is counted as red, which makes the lime-greater check stricter rather than looser. PatBlt should accept PATCOPY and paint with the current brush (navy at 21,1). It should return false for a raster op like SRCCOPY that needs a source.

For DrawEdge with EDGE_SUNKEN and BF_RECT | BF_ADJUST, the rectangle from 20,20 to 30,30 should shrink by two pixels on each side to 22,22 to 28,28. The outer top-left takes clBtnShadow and the inner top-left takes cl3DDkShadow, both through ColorToRGB, while the outer bottom-right is white. Those three pixels are enough to catch swapped colours or swapped layers. For Pie, the bounding box is 0,0 to 40,40, the start radial points at 40,20 (3 o'clock) and the end at 20,0 (12 o'clock). Drawing counterclockwise, the pie fills only the upper right quarter. A point in that quarter should be blue, and points in the upper left and lower right should stay white. That catches a wrong sweep direction as well as a flipped y axis.

One small thing elsewhere: in SourceImage, the call to mirrored compares w < 0 != sw < 0 without parentheses. Relational operators bind tighter than equality, so it already means what it should. Still, compilers probably warn about it, and a reader has to stop and think. I'll parenthesise both comparisons; the behaviour stays the same.